Two benchmark drivers each keep their own copy of the code that asks a client process for its figures and parses the answer. Two soak tests likewise each keep their own copy of the code that lists leftover library threads. The copies can drift apart. This parsing and thread checking should live once in the shared test helpers, so every driver and test behaves the same way.

Each benchmark defines a `figures(Child&)` that sends "figures" and reads one line. It parses the line with sscanf against "figures %lld %ld %ld %ld", stores the CPU value into cpu_ns, and calls `fail` with slightly different messages when fewer than four fields match. The shared client-process helpers already own send_line, read_line and finish_client, so this request/answer exchange belongs beside them. There it cannot call the benchmarks' `fail`, so on a bad answer it throws std::runtime_error naming child.name and the raw line. I still need to check that the benchmark mains report that exception the way `fail` does. I also need to confirm that `Child` is the shared `ClientProcess`, so the callers compile unchanged.

The two soak tests carry identical `new_threads` helpers that ignore "stream-call-" helpers and "signal-dispatch". I am moving that into the testing utilities header as an inline function, which needs <set>, <vector> and the threads header. A quick test should feed malformed and well-formed figures lines.